The project benchmark always runs the compilers against the generated projects. Sometimes I just want the generated projects left on disk, for example a million-line one, so I can profile the compiler on it directly. Give the benchmark a way to only write them out, without needing --fbc or --compiler.

Today main parses --sizes and then insists on both --fbc and --compiler, printing usage otherwise, before generating and timing anything. For profiling work on the tokenizer and keyword matching, I need the generated projects on disk without the timing loop. So I add a --write DIR option. It is checked right after the sizes are parsed and before the fbc/compiler check, so it works without either path. For each size it builds a folder named project plus the size under DIR and calls generateProject and writeProject. It prints the folder so a profiler script can pick it up, and it returns 0.

I reuse the existing generator and writer rather than adding a separate tool, so the written projects match what the benchmark measures. A failed write is fatal, the same as elsewhere. I also document the mode in the header comment. The usage text for the normal path stays as it is.